Every load of a sheet sends its queries to the PostgreSQL server again, even when no transaction has committed since the last run and the rows cannot have changed. The round trips cost time and can wait on a host's locks. Wanted: an unchanged result is handed out again. Reuse must stay limited to sources whose rows change only when something commits; views and similar sources must always be run.

Right now the catalog lookup in Catalog::Find joins pg_class, pg_attribute and pg_type. For each table visible on the search path it collects the name, the oid and the columns with their types. It says nothing about what kind of relation it found, apart from the relkind filter in the WHERE clause, so nothing can tell a plain table from a view. The connection side is about to compare pg_current_snapshot() before each run of a text whose result may be handed out again. That comparison is only sound if the query's rows depend on committed data alone. A view can read now(), a foreign table lives on another server, and a table with children or with row security can give rows that a snapshot does not settle. The server's own catalogs are no better. So I record the fact per table as changesOnlyByCommit and compute it in the same query rather than in a second round trip. It is true for relkind 'r' or 'm', with no relhassubclass and no relrowsecurity, and only outside pg_* and information_schema. That last check means joining pg_namespace.

The value is read from column 5 as 't'. I still need to check where reusable is set from this flag, probably all tables a text touches must qualify. A test should show that a view always reaches the table and that a plain table is reused until a commit.